Stopping `navkeypad upgrade` with Ctrl-C, SIGTERM or a closed terminal must never leave a keypad half-done. A keypad already sent into its loader should get its new firmware, its own serial number and settings back, with no kept record left over, and the program should say it is finishing first. A keypad stopped before it left its application should keep everything it had. When upgrading a batch, a stop should end the batch once the current keypad is done. A station running alongside should leave alone a keypad that another program is upgrading.

`UpgradeOperation::holdSignals` already creates a `support::SignalHold` with the "it is finished first" message, but only once the operation reaches that point. Before then, and after the operation ends, a signal still ends the program the usual way. A stop can therefore land between the switch to the loader and the hold, or after the restore but before `Session::run` reads back and logs the result. That can leave a keypad in its loader, a kept serial number in the store, or a finished upgrade with no service log entry.

My plan is to hold signals for the whole `upgrade` command in `Session::run`, around `command(*this)`, using a `SignalHold` plus its `OffThisThread` guard. The hold has to cover the logging that runs after the command returns, so it lives in optionals scoped to the rest of `run`. Both places need the same message, so I am moving the text into a shared `firmware::kFinishedFirst` constant. The only other option the code suggests is to call `holdSignals` earlier inside the operation, but that would still miss the read-back and logging in the session.

A hold that covers the whole command also swallows a stop that comes before the keypad leaves its application. In that case the keypad just stays as it was, which is what I want. The operation's own hold still works inside the session-wide one, because it is only created when `signalHold_` is empty.

For `--all`, `ForAll` has to check `SignalHold::Asked()` before each keypad and break out of the loop, so a stop ends the batch after the keypad in progress. I am also calling `SignalHold::Forget()` before the batch begins. I expect this clears any stop recorded earlier so the batch does not break at once, but I still need to confirm what it does.

The signal test loops over INT, TERM and HUP. For each, it sends the signal after 0.3, 1.2, 2.4 and 3.6 s to a slow twin, with `responseDelayMs` 150 and `loaderReplyDelayMs` 10, so the signal falls in the switch, the download or the restore. A shell starts background jobs with SIGINT ignored, so the command runs under `env --default-signal=INT`. Whatever the timing, the test checks that the serial is still VNK-A, the brightness is still 3, the mode is application and `keptSerials()` is empty. When the firmware reads 2.01, the output must also contain "it is finished first" and "ended 0".

The second test runs a station with `--expect-version 2.01 --json --idle-timeout 4` in the background, then starts an upgrade one second later against a keypad that was attached before the station began. The upgrade must print "serial number and settings restored." followed by "upgrade 0". The station's output must report `"keypads": 0` and no `"keypad":` entry. The keypad must keep its serial, its brightness of 2 and its keypadType of 0, and the service log must hold exactly one entry. I need to check whether the station code itself needs any change for this.